After a burst of requests the server's resident memory stays at its peak long after the traffic is gone. The freed memory sits as free pages between blocks still in use, and glibc never returns them to the system. Operators who read the process size to judge load or leaks are misled, and a shared host loses that memory for nothing. Once the server has been idle for a moment, with no connection and no request, its size should fall back to roughly what it actually holds. The trim should not cost anything while requests are flowing.

The main loop in `run()` handles a batch of events, then clears `dead_clients_`, `dead_jobs_` and `dead_processes_`, and goes around again. Nothing ever asks the allocator to release memory. glibc only gives back the top of the heap on its own, so pages freed in the middle stay counted in the resident size. After a burst that leaves the process looking as big as it was at its peak. `malloc_trim(0)` walks the arenas and hands those pages back. That is the tool I need, but it is not free, so calling it on every loop iteration while requests are in flight is wrong.

I will keep two members. `idle_since_` holds the time the server became idle, and is max while any client or job exists. `heap_trimmed_` starts true, so a server that has served nothing never trims. At the end of each loop iteration a small helper does three things. It resets both members whenever `clients_` or `jobs_` is non-empty. It starts the idle clock the first time it sees no clients and no jobs. It calls `malloc_trim` once after a second of idleness, then sets the flag so it does not trim again until the next burst ends. Checking only in the loop would be enough if something always woke `epoll_wait`, but an idle server may block indefinitely. So `next_timeout_ms()` must also wake it at `idle_since_ + kIdleBeforeTrim`. It starts from that point and then takes the minimum with the other deadlines. When the trim is pending it starts from the trim time, not from `shutdown_deadline_`. That is harmless, because a shutdown deadline sooner than one second from now is unlikely. Resident processes that are idle do not count as activity, since they live in other processes.

This sits beside the process-retirement work going on in the same area. `next_idle_retirement()` becomes `next_process_deadline()`, which also covers `leave_by`. `check_deadlines()` gains a call to `kill_late_leavers(now)`, so processes sent away get killed if they outstay their time. I only have to rename the call in `next_timeout_ms()` and add that call.

A test should check several things. Traffic followed by a quiet second leads to exactly one trim. Continued traffic never trims. A new connection during the wait restarts the clock. The poll timeout wakes the loop when the second is up, even with nothing else due.